The envelope designer has three rough edges. Its caption reads only "Layout:" and never says which layout is open. It should read "Layout: Office" when an existing layout is being modified and "Layout: (new layout)" for a new one. After Change Size pulls elements onto the new envelope, the selection is not kept where the elements went, and the Left and Top captions do not show where the selected element now sits. The designer's tool palette is also kept by hand, separately from the label and report designers. That makes the three easy to let drift apart.

Today `envelopeKind()` builds its palette inline. It lists the selection, text, multi-line text, shape, line and clip art tools, appends the shared postal barcode tools, then adds FIM, database field, mailing address and return address. The label designer carries a near-copy of that list. The report designer has its own `kToolRules` table, which also records which bands take a click. Adding or renaming a tool means editing every copy, and the glyphs already differ: the symbol tool is a club in one list and a star in another. I want all of them drawn from one table of element kinds, keyed by panel kind. The envelope then asks for the envelope palette and stops listing tools itself. The envelope's list is not the only one that should change here. The label and report designers should be moved over in the same step so the table really is the single source. That shared table still has to reproduce the envelope's current order and tools exactly, FIM and return address included.

The caption is set once in the constructor to the fixed text "Layout:". I'd rather not scatter string building around, so I'll give the screen one setter that takes a name and writes "Layout: " plus the name, or "(new layout)" when the name is empty. The constructor calls it with an empty name. The path that opens an existing layout for modification then has to call it with that layout's name. That caller lives outside this screen and still needs a look to find where the name is known.

In `ChangeSizeButtonClick` the screen fits the window, then runs `placeElementsOnEnvelope` to move cut-off elements wholly onto the new envelope, then repaints. The user's selection probably doesn't survive that placement, or at least its handles and the Left/Top readouts go stale. The fix is to take the selection from the panel's handle before placing, select each of those elements again afterwards so the frame is drawn at the new spot, and refresh the coordinates. `UpdateCoordinates` wants a panel point. Mapping the current cursor position into the panel matches how it is normally driven, so I'll use that and not invent a new entry point.

Edge cases: with nothing selected the loop does nothing and the captions still refresh. Keeping the raw element pointers across placement assumes placement moves elements and never deletes or recreates them. I should confirm that in `placeElementsOnEnvelope` before relying on it. An element that could not be placed still gets the "unplaced" message as before. It stays selected wherever placement left it. The save button and the info prompt keep their current order after the repaint.

Tests should pin down several things. The new-layout caption must read "Layout: (new layout)". Modifying the layout named "Office" must show "Layout: Office". After Change Size to another size, the previously selected element must still be selected, and the Left and Top captions must match its new bounds. A small helper to pick the last element of a class on the panel, and another to drive Change Size with a chosen size, will keep those tests short. The existing placement tests should pass unchanged.